The status button on the game-settings screen does more than it should. Starting a game first fetches the route and refuses with "未建满5个点不可上传哦..." when too few points exist. A started game can be ended from the same button after a confirmation. Station 0 counts as "being set up". Wanted: a game at station 1 starts at once, with nothing fetched or asked first. A started game's button does nothing: it reads "设置结束" if the start happened on this screen, otherwise "设置中". Any other station, 0 included, reads "设置结束" and a tap says "设置已结束".

Today `changeStatus` ignores taps while `m_statusRequest` is pending. It then branches on `game().Station()`. Stations 0 and 1 go through `isBeingSetUp` to `startGame`, which calls `GetGamePointsByGameId` and only continues to `sendStation(context, started)` when the reply is an array of at least `minimumRoutePoints` rows. Station 2 goes to `endGame`, which prompts "结束比赛后不能再开始，确定结束吗？" and then sends station 3. Anything else tells "设置已结束". `statusButtonTitle` returns "设置中" while a change is pending. Otherwise it returns start or end by stage, and `beginStatusRequest` and `finishStatusRequest` emit `statusButtonChanged` so the view redraws the title.

The wanted behaviour is much narrower. Only station 1 can be acted on, so I'll switch on the station with a single `beingSetUp` constant and drop `isBeingSetUp` and the `ended` constant. For station 1, `startGame` starts the request, shows the spinner and sends `started` directly. The points fetch, `endGame`, the prompt and the generic `sendStation(context, station)` all go. Because only one target stage is ever sent, `checkStation` no longer needs a station argument. A tap on a started game returns silently. Every other station, including 0, falls to the default branch and is told "设置已结束".

The title for station 2 depends on where the start happened, which the stage alone can't tell me. I'll keep a `m_startedHere` flag that is set when this screen's start is confirmed: either by a successful `SetGameStation` reply or by the follow-up info check finding the server at station 2. Both paths go through one `takeStarted(held)` that sets the flag and then calls `m_wizard->setGameInfo`. The order matters. Setting the game is what makes the screen redraw, probably through `gameChanged`, so the flag has to be true before that, or the button briefly reads "设置中" for the start this screen just made. I prefer deriving the title from the game plus this flag over a pending-state title. That lets the separate `statusButtonChanged` signal go entirely, and the view controller stops connecting it. The header declaration and the now-unused `minimumRoutePoints` and `QJsonArray` include also need a look.

While a start is pending the stage is still 1, so the title stays "设置开始" and the spinner shows progress. A second tap during that time must still send nothing, which is why the pending check now sits inside the station-1 case.

In the unknown-outcome path, `checkStation` takes the held game whenever it matches. If the server says started, that counts as success. If not, the steps show the server's version and the failure is told, so the title follows whatever stage the server reports. A refused or failed start still leaves the game untouched, and `finishStatusRequest` still closes the spinner in every branch. A station sent as the text "1" should behave like 1, assuming `Station()` converts it.

Tests should pin down several things. Stations 1 and "1" send exactly one set-station call with 2, make no points request and ask no question, and afterwards read "设置结束". A game opened at 2 reads "设置中" and a tap sends nothing and tells nothing. Stations 0, 3 and an unknown value read "设置结束" and tell "设置已结束". A refused start keeps "设置开始". An unknown outcome that checks back as started reads "设置结束", and one that checks back as 1 tells the failure. The fixture's default route-points reply and its helpers are no longer needed.